When I compare a site file with what the panel holds (diff against the panel with names, and its --as-panel mode), names show as differences only because the panel pads them with spaces. Meanwhile a name the panel can keep only cut short is never flagged. I want names compared as the panel holds them, so the list tells whether the panel holds the configuration whole.

Today DownloadChanges builds two configurations from the host one and overlays the panel image on one of them. When includeNames is set it copies the host's names into both. The result answers one question only: "what would a download change?" The names come out as the panel keeps them, padded and cut to its byte lengths, so the host's "GROUP 03" against a padded panel name reads as a difference. A name the panel holds only truncated is never reported. For --as-panel I need the other question answered: does the panel hold the host's names whole?

I'll add a NameComparison parameter that defaults to NamesAsDownloaded, so existing callers behave as before. With HostNamesWhole and includeNames off, DownloadChanges copies the host names into the "after" side only. It then normalises both sides with NamesAsPanelCompares from PanelNames.h before CompareConfigurations runs. Padding then drops out, but a name too long for the panel still differs. I am not adding a second compare path here, because CompareConfigurations already gets a namesAsPanel option, and the helper is shared. DefaultPanelName moves into PanelNames.h with the rest of the name rules.

Tests should pin three cases: a padded name is no difference, a truncated name is one, and values differing only in spaces show quoted.